On a FAT disk mounted through fusefat, a lock file that is removed while still open lives on as a ".fuse_hidden..." entry until fusefat handles its last close. That close sometimes arrives only after the hand-over has already tried to remove its hidden folder, and it always does when another descriptor of the lock file is still open. Either way the folder can be left behind. A release must leave the working folder with nothing but its own contents, here "H010", even when someone else still has the lock file open for a moment after it is removed.

The current test for this takes and releases a `SamFileSet::HandOver` forty times on a fusefat-mounted disk. After each release it checks that the folder holds only "H010". In that setup the hand-over is the only holder of the lock file. The check passes when fusefat processes the close quickly, so the test only sometimes exercises the order where the ".fuse_hidden" entry outlives the removal of the hidden folder. It never exercises the case where a second descriptor keeps that entry alive on purpose. The release path probably removes the lock file and then the hidden folder right away. If fusefat still holds the ".fuse_hidden" entry, the folder is not empty and stays behind. That needs handling in the release code itself, which still needs a look.

To make the bad order happen every time, I want a second descriptor on the lock file that outlives its removal. I think hooking into `ClaimWorkLock` at its steps is better than sleeping or racing from outside. At `Step::Unlocking` the test opens `hidden + "/lock"` read-only, so it has the file before it goes away. At `Step::Removed` it starts a thread that waits 200 ms and then closes that descriptor. The release then has to cope with a ".fuse_hidden" entry that disappears only later. The hook lives inside a `HooksScope` and is cleared after `Release()`. The thread is joined before anything is checked, so no descriptor or thread leaks into the next run.

I split the loop into two named cases, each with its own run count and a `SCOPED_TRACE` that carries the case name and run number. The plain case gets 20 runs and the held-open case gets 3, because each held-open run costs the 200 ms wait. The plain case keeps the no-op hook, so it still covers the close racing the folder removal now and then. The held-open case covers the deterministic late close.

The test must check two things. First, `elsewhere >= 0` must match `openElsewhere`, so the held-open case cannot pass just because the open failed and nothing was held. Second, the folder must list only "H010", and on failure the message shows what is left in the hidden folder. The test file needs `<fcntl.h>` for `::open` and `O_RDONLY`. The release code must wait for, or otherwise outlast, that late close, and the hook points `Unlocking` and `Removed` must fire at those moments.